Three test names in the extended WAV reader suite (ErweiterterLeser) are in English, while the fixture, the helpers and many other tests in the project use German names. The mix makes test output and filters inconsistent. Rename EveryFormatGivesTheSameBits, SloppySizesReadToTheEnd and RefusalsKeepTheirMessages to German names that say the same thing, without changing any test body or behaviour.

The ErweiterterLeser fixture has three tests with English names. They check that every channel and bit-depth format decodes to the same bits as the plain 8-bit file, that sloppy RIFF sizes are read to the end of the file, and that refusals keep the plain reader's failure kinds. Everything around them is German: the fixture, the helpers (Dekodiere, Datei, Wav, Daten8) and the variables (erwartet, kaputt). Other suites are being renamed the same way, for example Bandfolge and WAVExportTest. So the goal here is only to bring the names into line. I'm keeping the English comments above each test, since those are prose and not identifiers.

The new names translate the old meaning directly: JedesFormatGibtDieselbenBits, UngenaueGroessenLesenBisZumEnde, AblehnungenBehaltenIhreFehler. Umlauts are spelled out as "oe", as the project's other test names do. Nothing inside the test bodies changes, so no assertions move. What needs checking is anything that refers to a test by its full name, such as gtest filters in build scripts, CI or documentation. Those would probably need updating, and I still have to look for them. No new test is needed, because the existing ones should pass exactly as before under the new names.